Walking the part of a triangle that lies inside the closed cube [-1,1]^3 goes wrong when the triangle is much larger than the cube. The clipped corners, and the barycentric points handed to the caller, are computed in the working precision from vertices of size S, so they are off by S times that precision's rounding. For float at coordinates around 1e7 that is a whole cell. Pieces then land in the wrong cells or leave gaps. Huge triangles should give correct pieces that cover exactly the inside part, with accurate positions and barycentric weights that still reproduce them.

Today `walk_triangle_cells_in_cube` calls `start_triangle(lists)`. If the triangle is not inside the closed cube, it clips the working polygon in T with `clip_to_closed_cube`, splitting against each row and its negation at 1. Then `walk_polygon_cells` walks that polygon using the triangle's own barycentric coordinates. For a triangle of size S, every crossing point and every barycentric coordinate carries an error of roughly S times T's unit roundoff. That error survives into the positions of the pieces and decides which cell a corner falls in. With float at 1e7 it is a full cell. With double at 1e12 it is still visible.

Clipping in double alone would help float but not double at 1e12, so I clip in double-double. The triangle's vertices are widened exactly, since a float or double fits in a `DoubleDouble`. The polygon starts as the three unit barycentric points, and `clip_to_closed_cube` runs on the wide rows. To allow this, I make `clip_to_closed_cube` take the polygon and two scratch lists directly instead of a `WalkLists<T>`, so it can be instantiated for `DoubleDouble`. The polygon and scratch lists need a home. I add a struct with double-double polygon, part and rest lists, plus T lists for the clipped corners' weights, their positions, and a per-piece lambda buffer. Callers must now pass one, so the test helper and any other callers of the in-cube walk have to be updated.

Walking the clipped polygon with barycentric points of the huge triangle would bring the same loss back. Instead I convert each clipped corner's position to T and walk the polygon as a fan of small triangles with `walk_triangle_cells`, whose corners are all inside the cube. Each piece comes back with points mu that are barycentric in the fan triangle P[0], P[l], P[l+1]. I map them to the original triangle as mu_0 L_0 + mu_1 L_l + mu_2 L_(l+1), using the corners' weights rounded to T. The positions handed to the handler stay those computed from the small fan triangle, so they are exact to rounding. Only the weights still carry the triangle's scale, which is unavoidable since they are coordinates of a huge triangle.

On edge cases: a triangle entirely inside the cube keeps its current path and goes straight to `walk_triangle_cells`. If clipping leaves fewer than 3 points, nothing lies inside (or only a degenerate sliver), and I return. The double-double corners can stray outside [-1,1] by double-double rounding, so I clamp each coordinate after converting to T to keep indices and the `abs(q) <= 1` guarantee. The fan can split one cell's region into several pieces, so the count of pieces per cell is no longer one.

The test should run the existing square-covering triangle in the plane z = 0.25 at scales 1, 1e6 and 1e12. For each scale it should check that every position lies within [-1,1], and that `position(lambda, A, B, C)` reproduces the position to within a small multiple of scale times 1e-16. It should check that every piece is in z-cell 3 and that all 3 by 4 (x, y) cells are covered. Finally the total area should be 4 to 1e-12. The old exact-equality check between weights and positions, and the exact piece count of 12, have to go because of the fan splitting and the scale-dependent weight error.

Other files probably move float geometry into double with rounded accumulation into outputs. That concerns precision of T-typed kernels generally. It complements this change but does not replace the double-double clip for huge double inputs.